When a progressive JPEG has too many scans, the import error reads "more than X, or Y at this size". The user can't tell which limit applies, and the second number can come out wrong. The message should state the one scan limit that actually applies to this image's size.

OnProgress takes input_scan_number, clamped at zero, and fails if it exceeds MaxScans or if scans times image_width times image_height exceeds MaxScanPixels. The failure text prints both MaxScans and MaxScanPixels divided by the pixel count, the latter cast to int. For a small image that quotient can be far above MaxScans, which is misleading, and probably beyond what an int holds. The user only needs the limit that binds.

So I'll compute pixels once, clamped to at least 1, and set limit to the smaller of MaxScans and MaxScanPixels / pixels. I fail when a positive scan number exceeds limit, and print only limit. Since limit never exceeds MaxScans, the cast to int fits as long as MaxScans does. With integer division, scans > floor(M/p) holds exactly when scans·p > M, so the threshold doesn't move. It also avoids the multiplication. A test should build a progressive JPEG with a scan per AC coefficient and check the message names the single limit.